While a traced model's grid is being built, its progress goes into the window title. Each model's build now takes its own settings instead of process-wide ones, and the progress has to reach the title through those settings. Titles should come at most about 20 times a second, so the build is not slowed by window-title updates. A change of build stage and the final step must always show.

Each grid build now receives its settings in `RAYTR::GridBuildSettings`, which has a `progress` callback taking a `GridBuildStage` and a percent. So the window-title code needs a callable that `AssembleScene` can store there and forward to `TIRN_ERROR::SetStatusTitle`. Pushing every percent step of every stage into the X11 title is wasteful. I'll make a small functor, `BuildTitles`, that rate-limits instead of changing the grid code to report less often. The grid stays unaware of displays, and the limit lives next to the title code. It keeps the last stage and the last time shown. It skips a call only when the stage is unchanged, the stage is not `kDone`, and less than `1.0 / kPerSecond` has passed.

The clock is injectable, defaulting to `steady_clock` in seconds, so a test can drive time by hand. The stage's integer value indexes the three Russian text prefixes, so every stage passed in, `kDone` included, must map into that table. That is worth checking against the enum. A `Count()` accessor lets the test assert the exact number of titles. The test should feed many same-stage steps at 1/512 s and expect one title about every 50 ms. It should also check that a new stage shows at once and a same-stage step 0 ms later does not, and that `kDone` always shows with the right text.